The show command can draw a font table only as a sheet of every character. There is no way to see how real text looks in that font on a small display of a given size, which is what someone choosing or tuning a font actually wants to judge. I would like `show --text TEXT` to draw that text with the font table on a screen. The screen defaults to 128x64 and can be changed with `--screen WxH`. Missing characters and text that runs past the screen edge should produce warnings, and those warnings should still appear under `--quiet`. The help should also explain how a font sheet is laid out.

Today `showOne` reads a file into a `Shown` and writes its picture either to `--output` or to the terminal. The `reportWrite` lambda adds `shown.description` and calls `print()` only when `--quiet` is not set. For a font on the terminal, when `--columns` is not given, the code works out how many cells fit from `terminalWidth()`, `cellWidth` and `SheetLayout::kColumnGap`. So a font is only ever drawn as a sheet. A user cannot see a word or a line of text in that font at the size of the target display.

I add two options to `ShowOptions`: an optional text and an optional `PictureSize` screen. When the text is given, after reading I hand `shown`, the text and the screen width and height to `showSampleText` from `show/sampletext.h`. That call probably replaces the sheet inside `shown` with the rendered screen. It returns a refusal string and fills a list of warnings. A non-empty refusal is reported like a read failure and the file fails; that is probably the case when the file is not a font table, but it needs a look. The warnings go into `messages`, so they are printed with the file's name like every other message.

Because warnings must survive `--quiet`, I change `reportWrite` so that only the description depends on quiet. `print()` is then called either way, which for a quiet run with no warnings should print nothing. That needs a check of how `print` handles an empty message list. I also skip the terminal-fit branch when a text is given. That branch sizes a sheet, and a sample screen has a fixed size, so recomputing columns would be wrong.

For parsing `--screen` I reuse `boxNamed` from `bitmapconv/picturetransform.h`, the same parser that bitmap's `--fit` uses, with `kMaxPictureWidth` and `kMaxPictureHeight` as limits. That keeps the accepted WxH syntax and bounds consistent instead of writing a second parser. The usage error states both ranges and echoes the bad value. The default comes from `kSampleScreenWidth` and `kSampleScreenHeight`, and the help text states 128x64, up to 240x128. Those numbers have to match the constants, which I should confirm. Two combinations make no sense and become usage errors: `--screen` without `--text`, and `--columns` with `--text`, because columns belong to a sheet. `--output`, `--scale` and `--invert` keep working, since the result is still a picture.

The help grows in two places. First, it documents the `--text` rendering rules: each character at its width, one blank column between characters, a line feed moving down one font height, missing characters left out and overflow cut at the edge (each with a warning), and codes above 127 read as Windows-1252. Second, it gives a precise description of the sheet geometry: hex code digits of 3 x 5 pixels, a box as wide as the widest character, a width line for variable fonts, and 3-pixel gaps with no margin. Anyone reading an exported sheet PNG by machine needs that, and it was not written down anywhere. The usage line gains `[--text TEXT [--screen WxH]]`.

Tests should pin these down:
- The default screen size.
- A custom `--screen` being honoured.
- `--screen 0x10` and a value over the maximum each rejected with the stated message.
- `--screen` alone and `--columns` with `--text` each rejected.
- A text with a character the table lacks warning and still succeeding.
- Text wider or taller than the screen warning about clipping.
- Warnings appearing under `--quiet` while the description does not.
- `--text` on a non-font file failing with the refusal.
- A line feed in the text starting a new line one font height down.